The vehicle management code spells every vehicle-table column name as a bare string literal: "nummer", "bez", "kme2", "file3", "leasstart" and about thirty more. The same names are typed again in the cost-record, fuel-entry and current-vehicle code. A misspelt name compiles without complaint and only fails at run time, for example as an empty value or a value written to a column that does not exist. Each column name should be defined once, in one shared place, and every use should refer to that definition, so that a typo becomes a compile error. Stored files and behaviour must not change.

Today every access to the vehicle table in this file passes a string literal to GetValue, SetValue or FieldIndex. Examples are readVehicleFields, writeVehicleFields, duplicatePlateMessage, rowOfVehicle, settleCurrentVehicle, quantityTitleOf and the small helpers such as amountSuffix and deleteVehicleQuestion. The same names appear again in the current-vehicle code, where takeFileNames copies "file" to "file5" into AppState, and in the fuel and cost code. Nothing ties these spellings together. If one of them drifts, say "krstart2" against "krstrat2", the code still compiles. The read then quietly returns an empty text, which listIndex or wholeNumber turn into a default, and nobody notices.

I plan to add a core/field_names.h header with a field namespace holding one constant per column name, and to include it wherever column names are used. The vehicle columns are bez, nummer, fgstnr, fahrer, kpreis, apreis, tinh, tachostart, instkm, sikm, simon, kdatum, erstzul, tuev, au, instdat, leasstart, privat, leas, leasdauer, waehr, krstart, kme, krstart2, kme2, bemerk1, hybrid, bild, and file to file5. The cost-record columns are art, krart, tart, ID, Datum, kmstnd, preis, liter and voll. The constants must be usable wherever a std::string_view is expected, because the table API and the local lambdas in writeVehicleFields take string_view. Their spellings must match the current literals exactly, including the capitals in "ID" and "Datum". hasFieldExactly in the cost code suggests that case matters in at least some lookups. Stored files keep the same column headers, so this is purely a naming change with no change in behaviour.

One alternative the code hints at is an enum of column indices. The table works by name, though. FieldIndex resolves names, and emptyCostTable builds tables from a list of names. Rows read from older files may lack columns, which is why addMissingRecordFields and addKrartField exist. Named string constants keep that name-based model, while fixed indices would go wrong on older files. A second option is to wrap GetValue and SetValue per column in typed accessors. That is a larger redesign than this needs.

There are a few naming clashes to watch. In prepareShownVehicle the loop variable is currently called field. Keeping that name next to field::kme2 would at best read confusingly, so I'll rename it to name. The lambdas in writeVehicleFields also take a parameter called field. That stays harmless, because their bodies never use the namespace and the calls pass field::kdatum and similar from outside the lambdas. In the cost code, recordRowOfList has a local int called field initialised from FieldIndex(field::art). Lookup before :: considers only namespaces and types, so it compiles, but the code deserves a second look for readability.

Other code changes alongside this. The cost code's field list becomes kCostRecordFields. recordDate, recordDateText and priceSuffixFor move from the fuel-entry code into the cost-record code, and priceSuffixFor there now reads currencyName(waehr) rather than indexing CurrencyNames. takeFileNames and the vehicle menu helpers switch to the constants. Any remaining literal column names elsewhere, in dialogs, reports or import code, still need a search. I also need to confirm that the constant list covers everything those places use.

Tests should show that nothing observable changed. readVehicleFields and writeVehicleFields should round-trip a vehicle with the same stored texts as before. That includes "hybrid" being written as "0", and "kme2" and "krstart2" being filled with "0" when empty. settleCurrentVehicle should still report Show only when all five file names match. A small test that checks each constant against its expected literal spelling would pin down the one real risk, which is a constant spelt differently from the column header in existing data files.